Opening an Ogawa archive today checks the container header and nothing else. No Alembic metadata is decoded, so the archive's object tree, schemas, time samplings and property headers go unread. The info report shows the host's own object and PolyMesh counts along with placeholder timing. Opening should instead decode what the archive says about itself, so the report reflects the real scene. When that decoding fails, the archive must behave exactly as a bare container does now. Closing must release whatever opening built.

Right now ogawa_open checks the header, fills the fixed defaults (start_time 0.0, end_time 1.0, fps 24.0) and returns. ogawa_close closes the file and frees the polymesh records. ogawa_get_info prints archive->object_count and archive->polymesh_count. The header comment says the reader "decodes no Alembic metadata". No description exists, so the report can only show what a host filled in.

I'll put the decoding in its own unit under description, with parsers for child headers, property headers, time samplings and indexed metadata. This file only hooks into it. At the end of a successful open I call attach_description, which may leave the archive undescribed on any failure. ogawa_close calls release_description before closing the file. Keeping the work out of ogawa_open's body keeps the archive file small, and the description can keep its own invariants (budgets, depth limits) in one place. In ogawa_get_info I ask description_of. When it is non-null I report d->objects.size() - 1, which probably excludes the root entry, and d->polymesh_count. Otherwise I keep the host's fields. That is the rule that an undescribed archive reads like a bare container. The file's leading comment has to change, and so does the header documentation of reserved and objects.

Tests should check that a written archive reports its true object and PolyMesh counts. They should also check that a truncated or malformed description falls back to the old counts, and that close releases everything. Failing allocations at each step should also leave the archive undescribed. The walk test helper is changing to take a fail-nth argument, which probably makes that kind of sweep easier to write.